Several test classes each carry their own copy of a "save the engine's document and run qpdf --check on it" helper. When a save fails, that helper returns an empty path and says nothing about the reason. The tests need one shared way to save a checked file that reports why a save failed. They also need a shared way to make a loaded file the engine's only document.

Today TestHtmlText and TestDrawImage each define a private save that calls engine.SaveToFile(path(name)), checks that it returns 1, and then calls qpdfCheck. On failure it returns an empty string and drops the qpdf report, so a broken file shows up only later, as a confusing empty-path failure. I'm moving this into the testsupport header as a free function that takes a PdfEngine and a full file path. It passes a report string to qpdfCheck and writes the file plus the report through qWarning when the save or the check fails. Taking the full path rather than a name keeps it independent of each class's path() helper. A forward declaration of PdfEngine is enough for the header.

I'm also adding loadOnly. It removes every document except the last, records that document's ID, loads the file, and then removes the old document. The result is true only when both the load and the remove return 1, so the engine ends up holding just the new file. I should still look at whether RemoveDocument on the last remaining document behaves as expected. The call sites in both test classes switch over to the shared helper, and existing saves keep returning the path on success.